When the application loads a DXF file with the flag asking that whatever is read be selected, nothing ends up selected. The importer builds the drawing's group under the root but never reports that group to the application's world server, so the select-on-load behaviour that other loads presumably honour does nothing for DXF. A load that selects should hand the new drawing group to the world server once. A plain load should hand it nothing. The import test suite should cover both cases.

Right now the DXF `Import` reads the file into a new group under the root. It may offer a unit conversion when document units are kept, then runs `kglPluginImportPost(group)`, resets `kglImportSettings` and closes the stream. Nothing in that path looks at `WORLD_LOAD_SELECT`. So even when the world's load flags ask for selection, the world server is never told about the group, and the application has nothing to select.

I want the fix in the importer, right after post-processing, so the group it reports is finished. When `flags` carries `WORLD_LOAD_SELECT`, I fetch the server through `world->GetWorldServer()`. If it is non-null, I call `CollectNode(group)`. Passing the whole group, not each entity, matches "select what it reads" as one unit and keeps the call count at one per load. The null check matters because tests and headless use may run without a server. The importer source also needs `kglWorldServer.h`. I should probably check that `flags` here really picks up the world's `loadFlags`, since the test drives it through `world.loadFlags`.

For the test, I add a small `kglWorldServer` subclass that records every node passed to `CollectNode` and stubs the other overrides. I install it on `world.worldServer` and import once with default flags, expecting nothing collected. Then I set `WORLD_LOAD_SELECT` and import again, expecting exactly one collected node: the root's last child, which is the newly read group. The test clears `world.worldServer` afterwards so the stack-held server doesn't linger in the fixture's world. The test also needs `<vector>` and the server header.